The test harness always starts the built pixwright binary with no command-line arguments, so tests can't exercise behaviour that depends on the command line, such as loading a file given as an argument or resolving relative script paths from the launch directory. Tests need to pass arguments, and optionally run a different program.

Right now ProgramRun::Run writes the script, redirects the child's standard output and error, and execve's PW_BINARY_DIR + "/pixwright" with an argv holding only the program's own name. That is enough for script-only runs. But the main program now takes a file on its command line and changes into that file's folder. It also resolves a relative script path against the launch directory when that differs from the start directory. None of this can be reached from a test. I'll keep a vector of arguments and an optional program path on the run, with setters. The defaults are no arguments and the built binary, so existing tests behave as before.

In the child, argv has to be built as a vector of char pointers: the program name first, then each argument, then a trailing nullptr. The strings must outlive execve. They are members and locals of the parent that the forked child inherits, so that holds. An empty program_ means the default. Tests should pin down that a relative file argument is opened from the run's directory, and that a file missing from it produces the "File ... not found" message with the name shown in capitals.